In full-screen mode the default scale is always 1, so on a large monitor the tool strips look tiny. The default should grow with the monitor, so the strips take about a fifth of its width. Pressing Esc or F11 should leave full screen for a fitted window.

Right now QtPlatform's constructor works out both scales inline. With --fullscreen and no --scale, it uses 1; only a requested scale is lowered while the monitor divided by it would fall below kMinScreenWidth or kMinScreenHeight. On a 4K monitor that leaves 240-pixel strips as a sliver. The windowed default divides the available area, minus a local kFrameMargin, by the screen size. I want a rounded default, (monitorWidth + 600) / 1200, so 1920 gets 2 rather than 1. After that come the clamp to 1..kMaxScale and the same lowering loop. Leaving full screen needs the window-fit calculation a second time, capped at the current scale. So I am moving both calculations into this header as FullScreenScale and WindowScale, with the frame margin as kWindowFrameMargin. Copying them a second time would be the worse choice.

Edge cases: monitors smaller than the least screen still give 1, and a wide but low monitor is limited by its height. A requested 16 on 1920x1080 comes down to 6. For WindowScale, a zero screen size returns 1, as does an area too small for any scale, and the result never goes above maxScale. Tests should pin all of these cases down. The usage text also has to mention the new default and the Esc/F11 exit.